The starfield test suite checks that the sky leaves depth writes switched on in a standalone case. That case draws once with an identity rotation from a fresh target, which is a narrow setting. What matters is that whatever is drawn after the sky, such as the globe, can write depth in a realistic frame. The check should run after a real sky draw with a moved and turned viewer, and the separate minimal test should go away.

Today `DrawingLeavesDepthWritesOn` builds its own `Starfield`, calls `target.begin()`, draws once with `sky(glm::mat4(1.0f))`, and then reads `GL_DEPTH_WRITEMASK`. `MovingTheViewerDoesNotMoveTheStars` already performs several draws with the viewer placed at different positions and turned. Its last draw uses `sky(turned)` and then checks that the picture differs from `pictures[0]`. Checking the write mask only after an identity-rotation draw means a state leak that appears under other view matrices would probably go unnoticed. It also costs a separate setup for one assertion.

I plan to move the write-mask check to the end of the moving-viewer test, right after the turned draw and its picture comparison. I will rename the test to `MovingTheViewerDoesNotMoveTheStarsAndDepthWritesStayOn` so the name says both things it pins down. The mask read starts from `GL_FALSE`, so if the query silently fails to write, the test fails rather than passes. A short comment will note why the mask matters: it is left on for what is drawn after the sky. Folding the check into this test rather than into `GlobeDrawnAfterwardsIsNeverHiddenByStars` keeps that globe test about visibility. The GL state after a non-trivial draw sequence is the thing I care about.

With the check moved, the standalone test becomes redundant and I delete it. Nothing else in the file should depend on it. The assertion the suite keeps is `EXPECT_EQ(depthWrites, GL_TRUE)`, now made after several draws from different places and a turned viewer.